The shared widget-building helpers in the tamrik namespace (the ones that make labels, buttons, entry boxes and frames, build array-style object names, set twip geometry, fonts and colours, and convert strings to QString) use capitalised names. That clashes with the lower camel case of the Qt calls they sit among, so every page's setup code reads inconsistently. I want these shared helpers to follow Qt-style naming, with every caller updated, and no change to what any page looks like or how it behaves. File-local helpers and class members can keep their current names.

Today each page builds its controls through a small set of shared free functions: MakeLabel, MakeButton, MakeEntryBox, MakeFrame, MakePlainFrame, MakeSampleStrip, ArrayName, SetGeometryTwips, SetBackground, SetTextColour, SansFont, PageTitleFont and ToQString. In the faculty page, buildControls uses them to lay out the title, the year line, the sample-data strip, the radio buttons in Frame8, the university and faculty combos in Frame7, the code entry in Frame2, and the navigation buttons, and SetCodeMode uses SetBackground to grey out whichever half is inactive. The names themselves are the only problem. Nothing is broken at runtime.

I will give each shared helper a lowercase first letter and leave the rest of the name alone, so arrayName still yields names like F1Label(3) and makeLabel keeps its signature and default alignment. I deliberately leave the file-local helpers alone, such as NameOf, NameText, MakeListCombo, ShowInEditField, YearLineText and OutOfRangeText here, or Label, RowLabel, RowBox, Frame, Total and BuildMainBlock in the subject page. They are anonymous-namespace or file-scope functions, and the convention I'm applying covers only the shared API. Member functions like SetCodeMode and buildControls also stay as they are. Renaming everything at once would mean a much larger churn for no clear gain. Adding lowercase aliases beside the old names would leave two spellings in use and postpone the cleanup indefinitely.

Because this is a rename of functions declared in a shared header, it reaches everywhere they are called. The definitions file changes along with the faculty page, the GPA/PR page and the subject page. Any other page or dialog that calls these helpers has to be updated too. I'll grep for each old name across the project rather than trust that the obvious callers are all of them. MakeListCombo here calls SetGeometryTwips internally, and the shared factories call it as well, so those inner calls need the same treatment.

The edge case worth a real check is name lookup. Calls inside member functions of classes derived from QFrame or QWidget look up class members first. If a base class ever declares a member with the same lowercase name as one of the new free functions, the member would hide it, and the call would either fail to compile or silently bind to the wrong thing. setBackground, setTextColour and makeLabel are the names most likely to collide. I'll check them against the Qt widget classes involved and against the project's own classes, such as EntryBox and TitledFrame. A compile error is the good outcome there; a quiet overload match would not be. I also need to make sure no local variable or parameter such as label, frame or title shadows one of the new names at a call site.

Nothing about geometry, fonts, colours or object names should shift. The twip rectangles, font sizes and Colour values passed at each call site stay exactly as they are. Only the callee's spelling changes, so the Thai captions and the F1Label(n)-style object names should come out identical.

For tests, the build itself catches any caller I miss. Beyond that, I want a test that pins arrayName's output format, since other code and any saved lookups probably find widgets by those object names. I'd also like a smoke test that builds the faculty page and finds controls such as F1ComboUniver, F1TxtFacID and F1CmdNext by object name, checking that F1CmdNext starts disabled and that switching to code mode enables F1TxtFacID and disables both combos.